Every message the match controller shows repeats the same box call with the application name as caption and an icon. That boilerplate clutters beginTournament and its neighbours and invites an inconsistent caption. Messages should keep their text and icon but be shown through one shared, uniform path.

In beginTournament, two refusals are shown by calling platform_.messageBox directly: one when a match is in play or a replay is running, and one when chooseSeeds returns a refusal. Each call passes the string, loadString(str::AppName) as caption and MessageIcon::None. The same three-argument pattern recurs across the controller's other methods: saving, opening match files, timers, innings changes and team loading. I am adding a private helper, tell, that takes the message and an icon defaulting to None and supplies the app-name caption itself. This seems better than keeping the direct calls, because the caption is then fixed in one place. Warnings such as a failed open or save still pass MessageIcon::Warning explicitly.

Here the tournament file uses loadString while the helper uses text(str::AppName). I expect both give the same string, but that still needs a quick check. The seeds-refused message keeps its concatenation, ending "; give another /r=", and both early returns of false stay. A test should confirm that each refusal still produces a single box with the app-name caption and no icon, and that beginTournament still returns false.